Some of the code doesn't follow the project's formatting style. Function bodies are crammed onto one line, if/else branches share a line with their condition, and long signatures run past the column limit. This makes the code harder to read and the reformatting noise pollutes later diffs. I want the code brought into line with the style, with no change in behaviour.

In this file, AnsiCharset has its whole body on the same line as its signature, just returning ANSI_CHARSET. Inside SetFormCharset, the loop over form->findChildren picks between setFontCharset and QZ_GRIDS::SetCharset with an if/else where each branch sits on the same line as its keyword. Other files have the same problem: one-line bodies such as Execute, fiscalCredit and monthlyCreditLimit, a for loop with its statement inline, and Execute/QZObjDsp declarations wrapped at a column wider than the rest of the code. The fix that matches what the rest of the code suggests is to apply the style mechanically everywhere, not to hand-pick spots.

The change is whitespace only, so no logic moves. In SetFormCharset, the visited counter, the null-form early return and the branch choice all stay exactly as they are. I keep the single-line `if (!form) return 0;` guard, since the formatter evidently accepts it. Declarations and definitions that are rewrapped have to keep identical parameter lists. A rebuild plus the existing tests should be enough to confirm nothing changed. A re-run of the formatter should then produce no further edits.